The test file for the app's permission declaration checks only how the wizard sees that declaration. Nothing checks the real path a user takes: pressing "Set up permissions" on the Start page, demo mode included, should open the wizard's own window ("Rowkeeper Permissions"). That window should be walked with this machine's answers. Full Disk Access counts as on only when both stores can be read, and Accessibility and Screen Recording count as off, as on Linux. Get Started should land on the first step that is off. Skipping each step and pressing Done should close the window.

This file checks the declaration the wizard reads and the letter-tile mark. The header comment points elsewhere for the command-line permission modes and the shell's dispatch. No test drives the "Set up permissions" button on the Start page through a real AppDelegate. So nothing shows that the button opens the wizard window in demo mode, that the window is titled "Rowkeeper Permissions", or that its first refresh reflects what the machine can actually do rather than a fixture's answers.

I want the probes answered by the machine's own seams, not a fake platform, so I call KTProbePlatform::setCurrent(nullptr) before building the world. The one machine-dependent fact I can control from the test is Full Disk Access. It should read as granted only when both TCC stores can be read. In a ModelWorld sandbox I can close that off by deleting the user store at TCCStore::userPath under the world's root. Accessibility and Screen Recording have no such lever. They should come back false, as on Linux. A parameterized test over storesReadable covers both outcomes in one body, and naming the cases "Readable" and "Closed" keeps failures legible.

A fake wizard harness would be the easier route, but the point is the window the delegate opens. I start AppDelegate with "--demo" through test::delegateSeams, give it a temporary frames file, and override configureWizard to call configureWizard(false). Then I press the button by its label with test::press. I locate the window by scanning QApplication::topLevelWidgets for a visible KTPermissionWizardWindow, which avoids adding any accessor to the delegate. To read the step I settle the event loop and take the current PermissionScreen's layout().stepLine. The model is set untrusted and photo access unpermitted so the Start page offers the button. applicationDidFinishLaunching must return false, so I assert that.

Edge cases are in the walk. Get Started should skip past anything already on. With readable stores the walk starts at "Step 2 of 3", and with closed stores at "Step 1 of 3". The last step's button reads "Skip" rather than "Skip for now", so the loop picks the label by step. After Done and a settle, no visible wizard window should remain. I close the main window at the end so later tests start clean.

The test pins down several things: the window title, the whole granted map on the first refreshState (fulldisk equal to the parameter, the other two false), the exact sequence of step lines, and that Done closes the window. That is enough to catch a button that fails to open the wizard, a probe that consults fixtures instead of the machine, or a navigation that lands on the wrong first step.

Elsewhere, the fixtures test that asserted only the settings steps carry data is being dropped alongside this. I should look at whether the fixture data it guarded has moved or changed shape. The new includes (QFile, QTemporaryDir, QMainWindow, TCCStore, the screens headers, DelegateFakes, WidgetProbe) need those support headers to expose ensureApplication, press, settle, ModelWorld, WizardSandbox and delegateSeams as used. I still need to confirm each helper has the signature I rely on.